The settings block's keys, their ranges and their value names are written out separately in several places. The CLI's usage text has them, the KEY=VALUE parser has them, the main window's spin boxes and lists have them, and the man page and the shell completion have them too. When one copy changes, nothing catches the others drifting. I want one authoritative description of the fields that the program's own code draws on. I also want a test that fails whenever the man page's KEYS section or the `set` completion leaves out a key or gets its range or value names wrong. Users trust the man page and the completion, so these have to stay right.

Today each consumer holds its own copy of the field description. settings_fields keeps `scales`, `indicator_kinds` and `switch_states` as literal string lists, and `levels` carries hard-coded low and high bounds: analog_gain -32..16, zero_db -32..0, headroom 0..32. cli_usage spells the same ranges and names out in prose. Tfmain builds its ByteSpinBoxes from literal bounds and its combo boxes from literal texts such as "Откл.", and its captions are literals too. The man page and the bash completion are plain text files that nothing checks.

The code side has an obvious fix. I move every consumer onto the shared table in ui/settings_table.h and look fields up through settings_field. Parser names come from `names`, window texts from `window_names`, captions from `label`, and bounds from `low`/`high`, with `from_one` shifting the displayed value by one. The Level struct keeps only the key and the Tpar member. The man page and the completion can't include a C++ header, so the only way to hold them to the table is a test that reads both files. I pass their paths in as CLI_MAN_PAGE and CLI_COMPLETION, which means the build needs to define those macros for the test target.

The test takes the man page text between ".SH KEYS" and ".SH OPTIONS". From the completion it takes the word list of the `for w in selector ...; do` loop, splitting on whitespace and backslashes so continuation lines don't matter. The eight source fields appear in both files as one entry: "source1" in the man page and "source{1..8}" in the completion. That makes the offered count the table size minus 7. For numeric fields I check for "low to high" in the man page, shifted by from_one, with each minus written as "\-" the way roff needs it. For named fields I check that every name appears in the KEYS section, and that the completion has a case arm of the exact form "key) offered=(names...) ;;".

The edge cases are negative bounds, which need the roff escape, the 1-based display of selector and the group keys, and the source range standing in for eight keys. If the completion file lacks the loop, indexOf returns -1 and the count check fails, which is the loud failure I want.